The ChosenCamera test starts the velmoor-kit client with a long inline shell command. That command redirects the kit's output to a log file, then polls until the process exits and reads the log. A second test file needs the same thing. The test also checks only that the kit reports camera 1 and that the site selected it. It never confirms that the toolbar and the remote window's title follow a camera picked through the kit. I want one shared way to run kit commands, and the test should cover the UI side of the kit's pick.

Right now the test builds the kit's log path from VELMOOR_HOME and looks up velmoor-kit with platform::findProgram. It then starts it through `sh -c` with the instance and two quoted commands, redirecting output into kit.log. It pumps the event loop for up to 60 seconds until the process stops running and reads the file back. Another test file also needs to drive the kit, and copying this shell plumbing there would be fragile. So I'm moving it into a helper in trennick/app/testing/kit_client.h. The helper takes an instance and a list of command strings and returns what the kit printed. Both test files include it, and the call site becomes one line.

The helper has to keep today's behaviour. Any quoting of the commands into the shell line must survive the move. Failures that used to stop the test through ASSERT_TRUE must still fail visibly, whether the program is missing, the process won't start, or the 60-second wait runs out. Probably the helper should return text that makes the failure clear, since an ASSERT inside a string-returning helper can't abort the caller the same way. I'll check how it reports these cases.

With that in place I'll extend the assertions past the kit's echo and the site log. After `put Remote.CurrentCamera 1`, the toolbar button at kCmdFirstCamera + 1 should be checked and the one at kCmdFirstCamera + 2 unchecked. The remote window title should contain "- Camera 2". That pins down that a kit-driven pick moves the toolbar and the title, not only the site.